Each module carries its own small min/max pair type and its own one-line adapter that turns that pair into a bounded JSON integer key or spin box. The settings file has SpinLimits with SpinKey, and the metrology file has Limits with LimitedKey. These copies have to be kept in step by hand. Bounded integer fields should be declared the same way everywhere, directly from one shared limits value, with the accepted ranges unchanged.

In the settings record keys, SpinKey exists only to unpack a SpinLimits into the min and max arguments of JsonIntKey. The settings tab has a matching Spin helper that does the same for ui::SpinField. Metrology repeats the pattern with LimitedKey, and it spells byte and word ranges as bare 0 to kByteMax and 0 to kWordMax pairs. Nothing here is broken. The problem is duplication: every module needing bounded ints grows its own struct and wrapper.

I'll put one shared limits type in a core header and give JsonIntKey an overload that takes it. That overload is templated on Number, so int members and other widths both work. ui::SpinField needs the same overload, which still needs a look. Then the local wrappers go, and kLanNumberLimits, kAutoOffLimits, kDiscountLimits and kDrawerTimeLimits become the shared type. The values stay the same, for example drawer_time still runs 1 to 99. Widening the bounds to std::int64_t in the overload keeps the existing range check. SpinLimits also had a Clamp method. Before I drop it, I need to check for callers, probably in the code that shows scale values. A test should confirm each settings key still rejects values just outside its bounds and round-trips values at the bounds.